The fiscal numbering and sending coroutines (CT-e and MDF-e number taking, sending, recording outcomes, finding issued documents) hold on to the caller's FiredartRefs only by reference across suspensions. If the caller's object is a temporary or goes away before the task finishes, the task reads a dead object. Each task should keep the references it needs for its whole run.

Today takeNextCteNumber, takeNextMdfeNumber, sendNumbered, readFreightDocuments, numberForSending, recordAuthorised, recordRefused and findIssued are all QCoro::Task coroutines taking const FiredartRefs &. A coroutine frame keeps the reference, not the object, and these bodies co_await repeatedly (retry loops on largestStored, readStored, changeRecord) before touching refs.cteRef or building a freightDocumentsRef again. A caller passing a temporary, or one whose refs die before the task resumes, leaves the frame with a dangling reference. Demanding that every caller keep the refs alive is fragile and invisible at call sites, so I take FiredartRefs by value, which gives each frame its own copy. That is probably cheap, since it looks like a bundle of references; I should confirm that in references.h.

freightDocumentsRef is synchronous and can keep its const reference. The private keepAuthorised and keepRefused helpers change the same way, because they await too. The headers now include core/database/references.h in place of the forward declaration, so callers have the full type where the copy is made. A test should start one of these tasks with a temporary FiredartRefs that is destroyed before the first await resumes, then check that the right collection is still read and written.